The skin packer always names each container entry after the file's base name. The built-in skin's painter writes upper-case file names such as MASTER.BMP, but the container should store mixed-case names like Master.bmp. Today there is no way to get that without renaming files on disk. I want to choose an entry's stored name when packing, and keep the base-name default when I don't.

Right now main reads argv from index 2 onward, opens each argument as a file, and sets TPackedEntry::Name to path.filename().string(). The stored name is therefore whatever the file on disk is called. The container keeps names as written, and image lookup upper-cases the stored name before comparing. So lookups by the description's upper-case name would still succeed, but the stored case comes from the painter's output. The built-in skin's layout test is moving to expect "ButtonHuge.bmp" and "Master.bmp" as stored names.

I'll add an optional --name <entry> placed just before a file that overrides the name for that one file only. The override is a per-file option rather than a mapping file or renaming step, because the ordering already defines the entries. I'm turning the usage message into a lambda so that the argc check and a truncated --name can both return 2. When --name appears, I require i + 2 < argc so that both the name and a file follow. An empty entryName falls back to the base name. The header comment and the usage text need updating. The build rule for the built-in skin probably has to pass --name too, which still needs a look. The container layout test then pins the stored names and the lookups.